In the full-size screenshot sheet, the picture does not sit well: it is drawn from the widget's width alone and ignores the space it is actually given. The close button and picture should form one centred stack, with the picture as large as the sheet allows within its padding.

Today FittedImage::paintEvent draws at imageRect(width()). That rectangle comes from the width alone, the same calculation heightForWidth uses. When a layout gives the widget a height other than the one it asked for, the picture is not fitted to it. It can spill past the bottom or leave uneven space, and it cannot be centred. I will compute the shown rectangle at paint time instead. The bound is the widget's own width and height, each capped by largest_. The image size is scaled into that bound with Qt::KeepAspectRatio, and QStyle::alignedRect places the result inside rect() using an alignment the caller sets. A null image yields an empty rectangle. The alignment setter calls update(), the same as setImage does. The default alignment probably lives in the header, and I still need to check that it keeps today's placement for other users.

In MacSupportPictureView::openSheet I set Qt::AlignCenter and add the picture without the AlignHCenter flag, so it gets the full padded width. Equal stretches above the button and below the picture centre the stack. I also give the picture an accessible name, and set the sheet's text colour and font. The test should check that the painted column runs from the button's top and is centred vertically, and that the picture reaches both padded edges.